The category-page scan learns what a caller wants only by asking virtual hooks on the observer: whether to collect visited blocks, whether to read past a zero byte, and whether to go on after a page fails. This mixes configuration into what is meant to be a listener. The checker wants each of these settings made plainly when it starts the scan, with the observer only told what happens. A conversion should still need no settings at all.

Today scanCategoryPages calls wantsVisits and wantsTextAfterZero on the observer to decide whether to gather BlockVisits and whether to read past a zero byte. On a Failure or bad_alloc it calls carriesOnAfter, whose return value decides whether to rethrow. CategoryChecker overrides all three to answer true, so these are really settings for the scan passed through the listener. I'll move them into a plain options struct passed beside the observer, with defaults so the converter's call stays unchanged. carriesOnAfter becomes a void pageFailed that is called only when going on is enabled. Without that, the scan rethrows before telling the observer anything.

In checkCategoryPages I build the options with all three set and drop the overrides, keeping the failed-page handling in pageFailed. The noCategories throw still happens before the loop and stays outside the options. A test should run one directory under several option sets and pin the exact sequence of calls. It should check that dropped text and visits appear only when asked for. A page that cannot be read (a symlink to a file outside the directory) should throw by default and, with going on enabled, be reported before the next page is scanned.